Some of the forest unit's summary properties, such as categories, tasks and protection, still get only a bare set. It carries its prefix, adds nothing and writes no file. Each property should have a working set that fills its rows and writes its result file. Progress messages should also be able to describe a record by more than the row's name.

Today VytvorSouhrn falls back to a plain TSouhrnnaMnozina with just the prefix for every property that the area and list factories don't handle. The header comment describes those as sets whose rows "come with their own step". The new set classes for categories, tasks and protection make that rule out of date. So the header's contract has to say that every property has its own set class, and that a name without one still ends up bare, with its prefix, adding nothing and writing no file. The unit test comment that says later-step sets add nothing needs the same correction.

DoTabulky currently builds its progress text as "Vkládám " plus radek->GetName(). Some of the new sets probably want a different description for a row's records. So I'm adding a virtual TextZaznamu(radek) that defaults to GetName(), and DoTabulky calls it. Existing sets keep their text unchanged. Overriding the text is simpler than overriding DoTabulky. Tests should check that prefixes are still set, and that new sets such as the species-by-volume list only take rows above the limit.